Gauge string read-outs have no test showing they respect the host's ownership of the text buffer. A read-out must write only into the buffer the host supplies, never past its maximum length plus the terminator, and must write nothing when the host has supplied no buffer. It must still return its value in that case.

The existing read-out tests check the printed text: six decimals cut to six characters, and hostile values such as NaN staying within the buffer. None of them separates the module's own string storage from the buffer the host hands over. So a callback that writes into a private array, runs past max_string_length, or dereferences a null string would still pass. In the simulator the host owns that memory, so this is the contract that matters.

I'll add a test in the TestGauge suite. It takes readout(2), whose callback produces "-12345" for -123456.75 on token 349, and points its string at a 16-byte local array filled with '#'. It checks the result, then checks that every byte past max_string_length + 1 is untouched. Next it sets string to nullptr and checks that the callback still returns the value. Finally it restores the original pointer so later tests see the element as it was. If the callback currently writes without a null check, it will need one.